Startup is slower than it needs to be. Before the main window can show, the program still decodes the window's JPEG picture and opens the default catalogue database, one after the other. That work should overlap with the rest of startup. The result must stay correct if either file is changed or removed in the meantime.

PrepareProgram already prefetches the PNG and PPM skin images from the img folder. It does nothing ahead of time for the main window's own picture, which is a JPEG named "Main", or for the catalogue the main window opens first. Both are read synchronously later, on the critical path. The picture-loading code and the data module probably now offer "do it ahead" entry points: ReadProgramPictureAhead in FormServices and OpenCatalogueAhead in DataModule. So the only change here is to call them at the end of PrepareProgram, passing DefaultCataloguePath() for the catalogue. That adds the FormServices include. It is better than making PrepareProgram spin up its own threads, because the checks on whether a prefetched result is still valid stay next to the code that consumes it.

The edge cases sit in those consumers. A picture or connection prepared ahead must be used only if the file is unchanged when it is taken. That covers a rewritten or removed file, and for the picture a bitmap appearing beside it, since LoadPicture prefers the bitmap. A prefetched result should also be taken once only. On the catalogue side, the test checks that a TDM created after OpenCatalogueAhead reads the unchanged file, or the replacement if the file was swapped, and fails to connect if the file was removed. The picture test checks that the decoded-ahead image is used at most once and follows file rewrites, removals and a bitmap placed beside it.